Square neck bolts (bolts 7 and 10) still need a boolean. Their rounded, chamfered neck, the shank under it and the countersunk head flaring out of it are not merged into one directly built solid. They should be, so that these bolts build with no boolean left, as hexagon, flange and square bolts already do.

In WithDirectRun, once a run of items is found, the merged item gets a key made from the run's items, from first up to but not including first plus count. The output keeps every item before run->first, puts the merged item in, then keeps everything after the run. This is a problem when the run also takes in an earlier feature that does not sit next to it, such as a shank sunk into a square neck. That feature would then be both inside the merged solid and still in the list, so a boolean would fuse it again. I'm assuming the run records such items as indices in run->absorbed, which the code that finds runs still needs to fill in.

So the merged key also lists each absorbed item's key. That keeps the key unique for different sets of contents. Before the run, the list is now copied item by item, skipping any index found in absorbed. A linear std::find is enough for lists this short, and <algorithm> has to be included for it. The rounded-corner profile parsing and the bolt expectations change along with this. A test should check that bolts 7 and 10 give the expected number of direct runs, and that they are built with no boolean. It should also check that runs with nothing absorbed give the same list as before.